When the view is narrower than its columns need, the stretched names column is squeezed down to almost nothing, and the other columns drop to a second, smaller width. Names become unreadable and the layout jumps. Every column, names included, should keep the width its texts need, and the view should scroll sideways instead.

Right now `TColumnFit::Fit` measures every column except `m_StretchColumn` with `ColumnWidth(column, true)`. It starts the total at the header's `minimumSectionSize()` to stand in for the stretch column, and the stretch column is always set to `QHeaderView::Stretch`. When that total exceeds the viewport width, it sets `tight` and resizes the fixed columns with `ColumnWidth(column, false)`. Meanwhile the Stretch column can only take what is left over, which may be as little as the minimum section size. So on narrow views the names column collapses and the other columns change width.

I'll measure every column, including the stretch one, and add up their real widths. Stretch mode is used only when `m_StretchColumn` is a valid index below `columns` and that total fits in the viewport. In that case the names column takes the spare room but is never narrower than its texts. Otherwise every column gets Fixed mode at its measured width, so the header runs wider than the viewport and the view scrolls sideways. The `false` measuring path is no longer used here; whether other callers still need it needs a look. A test should check both sides of the boundary. A total exactly equal to the viewport width stretches. One pixel narrower keeps the names column at its full measured width with Fixed mode. A stretch index outside the column range should not crash and should not stretch anything.